A picture area allocates and fills its full backing image at the device pixel ratio the first time anything is drawn in it. That happens even for a one-line problem or a short typed answer, so the first text the user sees costs a whole-image fill and the memory that goes with it. Start-up and keystroke latency suffer for it. Small drawings should show without paying for the image at all. Large drawings such as worked solutions and charts should still be kept as pixels. Clearing, printing, lines, boxes and reading the picture back must behave exactly as they do now.

Today every drawing call on QtPictureArea (print, line and box) opens a QPainter on pixels(). If a clear is pending, that call fills image_ with the back colour, then the step is painted into the image and the widget is told to update. PictureWidget::paintEvent fills with the back colour when isBlank() is true and otherwise blits the whole image. Laziness applies only to a fully blank area. The moment one character of the problem text is printed, the full image gets filled and painted into. It will be blitted on every repaint after that. For the problem area and the answer area, that fill is most of the work behind a glyph or two.

My plan is to remember the drawing as a short list of steps: text, line, box and solid box. Each step holds its pixel coordinates, colour, text and font, captured at the time of the call. The widget's paint event then replays the list straight onto the window. Capturing the font and colour matters because the area's fore colour and font can change later, and a replay must not pick those up. Coordinates are turned into pixels with toPixels at the time of the call for the same reason: a later setScale must not move what is already drawn. The area moves into the image only when the list grows past a limit, 64 steps. A problem or a typed answer needs a few dozen steps; a worked solution or a chart needs hundreds, and replaying hundreds of steps per repaint would cost more than one blit. From that point on, steps paint directly into the image, as they do now.

I considered always keeping a list, or always rasterising and only making the fill cheaper. Always keeping a list makes repaint cost grow without limit. Always rasterising keeps the allocation I want to avoid. A cap with a one-way switch to the image keeps both costs bounded. To keep the painting code in one place, I'll factor it into a static paintStep used by both paths, so replay and rasterisation can't drift apart.

Edge cases. image() is const and is used by callers, including benchmarks that compare pixels. It has to force the list into the image first, which is why writeImage and the state it touches are const and mutable. clear() returns to list mode and empties the steps, so a cleared area frees its replay cost right away. The image memory itself stays allocated, because it is not released. isBlank() now means not in image mode and no steps. The paint event hands the work to a new paint(painter, rect) so that the widget no longer needs to know the mode. The text metrics in print still use image_ as their paint device. That should stay valid, since the image is constructed up front; only its pixels are written lazily. That assumption probably wants a look in the constructor.

Elsewhere, the header needs the Step struct, the vector and the includes for QColor and QFont. The comments there describing the area's memory behaviour need to change to match. The key benchmarks held a QImage reference to picture3. Since drawing now lands on screen only at paint time, they have to repaint the widget inside the timed region to stay honest, and read image() afresh when checking whether a redraw happened. The bare floor widget should get the same repaint so the comparison stays fair.

A test should pin down several things. The pixels from image() must be identical whether the drawing crossed the limit or not, so a drawing of a few steps and one of more than 64 both match a reference. Clear must restore a blank area in both modes. A step drawn after the switch must land in the image. Changing fore colour or font after a print must not alter text that is already drawn.